The graph log window's parameter tree is only for picking which parameters to scan, but its rows still reserve room for a value display that never gets filled. That leaves an empty value area on every row and wastes width. The scan tree should show no value area.

In the frmGraphLog constructor I wire signals, raise bStartGraph_, run core_->Form_Load() inside GuardSlot and then call Form_Resize(). The ParameterTree inside treePramList_ is used with its default render flags. Those flags probably include value rendering, so each node sets aside space for a value that never arrives in this window. I don't want to change ParameterTree's defaults, because other windows use the same tree and do show live values. So I take the tree's current flags and clear only rfValue. That keeps any other bits the tree or Form_Load set, which replacing the flags wholesale would drop. To use the flag I include tree/TreeRenderFlags.h.

I do this after Form_Load, since that call may fill or configure the tree. I do it before Form_Resize so the layout is computed without the value area. I still need to check that RenderFlags() and SetRenderFlags() exist on ParameterTree and that changing the flags triggers a repaint. A test should confirm that this window's tree lacks rfValue and that every other flag is unchanged.